Walking the whole journal in the grid's order (by day or by kind) is slow on the desktop once the journal's table no longer fits in the connection's page cache. Each row is looked up through the index and may read a page from the file. Export already avoids this for large journals, but the whole-journal walk does not. The walk should read large journals in one pass and still give every row in the grid's order.

Right now the page-cache judgement is a file-local helper, JournalInPageCache, next to ExportIndexes. It compares MAX(ID) from OPERATION, at about twenty-five rows a page, with the cache's pages. A negative cache_size is read as kibibytes divided by the page size, with the page size floored at 512. If there are no rows it answers "in cache". Only the export path can use it, and it takes the server check (choosesScanItself) separately. I'll move this into the journal-indexes unit as IndexesForWholeJournal(Connection&), returning JournalIndexes. It answers Offered for the server, for an empty journal, or when the table fits in the cache, and Kept otherwise. ExportIndexes then becomes a single comparison against Offered. That puts the decision next to IndexesForPeriod and IndexesForAccount instead of copying the query.

JournalRowsInOrder then takes this value. When it is Kept and the read really is the whole journal (no account, not an interval filter, not sorted by ID), the ORDER BY wraps both the sort expression and OPERATION.ID in noIndexColumn. Wrapping the key matters too, or SQLite walks an index anyway. Ties keep key order in the sort's direction, as the grid has them. The test should force cache_size=0 on SQLite and check the plan: there should be a temp b-tree for the ORDER BY and no "OPERATION USING". It should also check that the walk's rows match the grid row by row, with ties, using at most two statements.